The fuzz target for the kernel's TCP socket tables only exercises the IPv4 reader of /proc/net/tcp. The project can now also read /proc/net/tcp6, but nothing feeds arbitrary text to that reader. Malformed rows, wrong field widths or a broken round trip there would go unnoticed. The fuzzer should hold the IPv6 table to the same properties as the IPv4 one: one row per line, fields in range, and rows that read back unchanged when printed the way the kernel prints them. It should also check that one non-empty text is never accepted as both tables.

Today the harness checks the state-name helper against `isStateNumber`, then hands the input to `parseProcNetTcp`. If that yields a table, it checks four things. The count of entries must equal the number of lines after the header, with or without a final newline. Each state must be between 1 and 11 and have a name. Both ports must fit in 16 bits, and the local port must agree between `hostPort` and `tablePort`. Finally it rebuilds the text through `kernelLine` and requires `parseProcNetTcp` to return the same entries. `kernelLine` takes a `TcpEntry` and prints each address with `%08X`, which only works for a single 32-bit word.

The IPv6 reader accepts endpoints of four 32-bit words. Per the comment in its parser, it copies each word's value into the 16-byte address in memory order, mirroring how the kernel prints each word's memory as a host integer. To round-trip an IPv6 entry, I need a printer that does the reverse. It should take each group of 4 bytes of the `Ipv6Address`, memcpy it into a `std::uint32_t`, and print that with `%08X`. With memcpy on both sides, the round trip holds whatever the host's byte order. I'll keep a `uint32_t` overload of the same printer for IPv4, so `kernelLine` can use `%s` for both widths and become a template over the entry type. That needs `<cstring>`.

Rather than copying the whole block of checks for the second table, I'll move it into a `checkTable` template. It takes the text, the parsed optional vector and a pointer to the parse function, and the round trip calls that pointer. Copying the checks would let the two tables drift apart; the template keeps one definition of the properties. The local string named `printed` would now collide in meaning with the new printer function, so I'll rename it `again`. The state-name check doesn't depend on which table is read, so it stays once in the entry point.

I'm adding one more property across the two parsers. An IPv4 endpoint field is 13 characters and an IPv6 one is 8×4+5, so a row can't satisfy both readers. The only text both may accept is one with no rows. Text that is only a header line, or empty after it, should parse as an empty table under both. So the check is that if both results exist, both are empty. If the two readers ever disagreed on what counts as a row, this is what would catch it.

Edge cases worth watching: empty input or no newline at all, where `headerEnd` clamps to the text size. Also a final line without a newline, which the line-count formula already handles and which now applies to the IPv6 table too. The row-count check assumes the IPv6 reader treats lines exactly as the IPv4 one does. That should hold if both go through the shared row parser with only the word count differing, but I'd like to confirm it by reading the parser. The `localPort <= 0xFFFF` check and the `tcpStateName(std::to_string(state))` check carry over unchanged for the generic `Entry`, since `Tcp6Entry` has the same member names.

The fuzzer should pin down three things. The IPv6 round trip must be byte-order independent. Both tables must keep the row-count and range invariants. No non-empty text may be accepted as both tables.